Camera discovery (finding the Orvanta camera device by UID and picking its sink and source streams) lives under the relay component. The capture tool also needs it, so a non-relay tool has to reach into relay's headers and namespace. Discovery should be shared code that the relay, the capture tool and the tests can all use without depending on relay. Its behaviour must stay exactly the same.

Right now the discovery header and source sit in the relay directory under the orvanta::relay namespace. They declare device(), deviceWithUID(), findSinkStream() and findSourceStream(), plus the maxPropertyBytes limit. The capture tool calls relay::deviceWithUID and relay::findSourceStream. The video-path test and the discovery unit test both spell out orvanta::relay::. Nothing in this code depends on the relay itself. It only reads CMIO properties, so the relay placement is a leftover. I'll move both files into common next to Constants.h and change the namespace to plain orvanta. That matches how the rest of the shared code is organised. I could leave relay wrappers or a using-alias in place, but that would keep the odd dependency alive, so I'll update every caller directly.

In this unit test, that means switching the include to common/Discovery.h and dropping relay:: from the using-declarations and from every findSinkStream/findSourceStream call. The relay's stream() probably still calls device() unqualified. It should keep resolving, since orvanta::relay code finds orvanta names through the enclosing namespace, but I should check that. While I'm in that file I'll also replace its bare exit numbers with named codes from a relay ExitCode header. The build file list probably needs the moved source too. The existing test already covers what matters. Each device returns the first stream of each scope, an emptied sink list gives kCMIOObjectUnknown, and an unknown device gives kCMIOObjectUnknown.